The tree builder does not yet follow the current HTML rules for customizable `<select>`. When a select contains a `<selectedcontent>` element, it should end up holding a copy of the selected option's content: the last option written with `selected`, or else the first option. Today it stays empty. `select` is also still treated as a special element, which the current rules no longer do. Separately, fragment parsing with a context name in upper or mixed case does not resolve to the right tag. These gaps cost html5lib tree-construction cases, and the output differs from what browsers produce.

Today nothing connects an `option` to a `selectedcontent` element. Both are inserted as ordinary elements, so the selectedcontent node never gets children. The EOF path in the main loop dispatches the token and then just breaks. Whatever is still open stays on `stack_` and is never popped. That matters once behaviour hangs off an element being closed. `select` also still sits in the special-tag array. The current algorithm drops it from that category, and scoping and "any other end tag" handling depend on that set, so I am removing it there.

The spec takes the copy when the chosen option's element is popped, not after parsing. A post-pass over the finished tree would be simpler, but it could see a different subtree after later tree fix-ups. So I hook into `pop()`. When an HTML `option` is popped and anything is being tracked, I call `option_popped`. The common case stays cheap because the check is skipped whenever `option_select_` is empty. For `pop()` to run for options still open at end of input, the EOF branch now pops every remaining entry before breaking. I still need to check whether anything after the loop assumed the stack was left intact.

Recording happens at insertion. When an HTML option, or an unknown-tag element named "selectedcontent", is created, `note_select_part` finds the nearest open select through `top_of_tag_[Select]`. If there is none, it does nothing. The per-select state lives in side maps keyed by NodeId instead of new fields on `Node`, because only a few documents use this. Only the first selectedcontent counts. The first option is recorded, and every option carrying `selected` overwrites `selected`, which gives "last selected wins". Only those options go into `option_select_`, so closing any other option costs one failed lookup.

In `option_popped`, the chosen option is `selected` if set, else `first_option`. I act only when the popped node is that option and a target exists. If the chosen option changes later, because a later option carries `selected`, that option's close clears the target's children and copies again, so the last writer wins. One edge case needs a guard. If the selectedcontent element sits inside the option, copying would copy the copy. So I walk the target's ancestors and bail out if the option is among them. If selectedcontent only appears after the chosen option has closed, the target is still unset at close time, and nothing is copied.

The copy itself uses an explicit work stack of (source, destination) pairs, not recursion, so deeply nested option content cannot blow the call stack. Each source's children are appended to their destination in order within one iteration, so sibling order is preserved whatever order the stack pops in. Text goes through `for_each_text_piece` and `insert_text`, comments through `create_comment`, and elements through `clone_element`. Other node kinds are skipped.

In `parse_fragment`, the context name is ASCII-lowercased before `lookup_tag`, so names like "SELECT" or "Td" resolve to known tags. The created context element keeps the name as given. Tests should cover several cases:
- selectedcontent filled from the first option, and from the last `selected` option;
- an option left open at EOF still being copied;
- selectedcontent nested inside the chosen option staying empty;
- nested elements and comments copied in order;
- fragment parsing with an upper-case context;
- the html5lib tree-construction pass rate not regressing.